The library converts the agent's Windows-1250 strings to UTF-8 but never converts anything back. Texts it hands to the agent, such as change-list names and line numbers taken from its UTF-8 configuration, reach the agent as raw UTF-8. Czech letters then show up garbled. The library should give those texts to the agent in Windows-1250, writing '?' for anything the code page lacks.

Today the text header declares only one code-page conversion, Cp1250ToUtf8. That function runs iconv from CP1250 to UTF-8 and turns each byte iconv rejects into '?'. Nothing goes the other way. ChangeList's CopyText memcpy's the UTF-8 string straight into the agent's fixed char field. The agent reads that field as Windows-1250, so multibyte letters appear as junk. The cut at N-1 can also split a UTF-8 sequence. I'll declare a Utf8ToCp1250 taking a string_view beside the existing function and have CopyText convert before truncating. Once the text is single-byte per character, a cut can no longer split one.

For the implementation I'll share one iconv loop between both directions and pass it a skip function. Skipping one byte per EILSEQ would turn a single unmappable UTF-8 character into several '?'. The UTF-8 direction should instead skip the whole well-formed sequence, or one byte when the sequence is invalid. Overlong forms, surrogates and anything above U+10FFFF count as invalid. When iconv is unavailable, the fallback keeps only ASCII. Tests should cover Czech paths, subjects and logins crossing the boundary.